The reports benchmark measures only a plain "select * from flightlog": its time against the sqlite3 shell, and its memory against the size of the rows. Nothing measures a very large statement, so nobody can see whether Run Query copies, re-tokenises or prepares a huge statement text more than once before running it. I want the benchmark to also run a statement of about ten million characters that returns one small row. It should report its time from Run Query to the painted row against the shell's time in the same run, and report the peak memory growth against the statement's size.

The benchmark today fills a database, then times "select * from flightlog" from Run Query to the painted list against the shell's ".timer on". It also records the peak memory growth and the memory at the peak of a heading sort. All of its input is data in rows. The statement text is 23 characters, so the work done on the statement itself does not show. The checks that run before execution are the read/write test and the pragma classification. The old Database::writes converted the whole text to UTF-8 and prepared it a second time. In the same work, the words() scan is being limited to the first few words, and the write check moves to Query::writes on the statement that is already prepared. Without a long statement in the bench, that saving is never measured and could quietly regress.

I am building "select length('xx…x')" with a literal of kLongLiteral characters. The query costs SQLite almost nothing and yields exactly one row. Any time or memory beyond the shell's then belongs to our handling of the text. I set it into userQueryFld once before the loop, because the setup of the text field is not what is being measured. Each run clears userdefList, arms the paint wait, and times the click through to the paint inside Bench::peakGrowthKb. Then the shell runs the same statement through Bench::shellStatementMs, so both sides share the machine's state. I keep the largest growth across runs, not the last.

The bench must fail loudly if the statement does not run whole, for example if it is truncated or rejected. After the runs I require exactly one row whose first cell is the literal's length as a number, and otherwise return 1. The memory line divides the growth by longStatement.size(). That is a character count, not a UTF-8 byte count, which is fine for an all-ASCII literal.

Beyond this, I need the header comment extended to describe the new measurement, and the multi-line field's header included for userQueryFld. The timing goes through the existing printRatio, so the new line lines up with the others.